Runs in the app are slower than they should be. The run engine asks the driver for a 1 ms sleep every 2,000 steps, and it also asks for short step delays and note waits. Each of these lasts noticeably longer than requested, roughly a quarter more for the 1 ms sleep. The cause is that the driver only counts whole milliseconds and the event loop rounds its wait up. Short delays should end close to the requested time, never before it. Tasks should run in due-time order, with posting order breaking ties. Destroying the driver from inside a task must stay safe.

Today QtRunDriver::postAfter turns every delay into a Qt single-shot timer. A zero or negative delay becomes a 0 ms post. Anything positive is rounded up to whole milliseconds, and delays beyond an int of milliseconds are waited out in parts. The timers hang off context_, so tasks posted after the driver dies never run. The imprecision comes from the milliseconds unit plus the event loop rounding its wait up. With a 1 ms sleep every 2,000 steps, that overshoot adds up to real run time.

My plan is to keep the zero case and the long-delay path on Qt timers, moving the existing chunked logic into postOnQtTimer. Delays up to kLongestPreciseDelay go into a map keyed by (due time, sequence number). A single Linux timerfd on CLOCK_MONOTONIC is armed at the earliest due time, and a QSocketNotifier wakes the loop when it fires. The key gives due-time order and posting order for ties. When posting, I only rearm if the new task becomes the earliest, and runDueTasks rearms after its loop. Inside runDueTasks I read the fd and run only the tasks due at the snapshot taken on wake-up. A task that posts another short wait then yields to the loop first, instead of spinning in place. Where timerfd_create fails, or off Linux, timerFile_ stays -1 and everything falls back to Qt timers. I also need a destructor that drops the notifier and closes the fd.

The tricky edge case is a task that destroys the driver mid-loop. I hold a shared_ptr alive_ and take a weak_ptr to it before the loop, and I return as soon as it expires. I also have to check that steady_clock really is CLOCK_MONOTONIC, so absolute arming with a due time already past fires at once. Tests should pin down three things. Mixed delays run in due-time order, then posting order. None runs before its delay. And a task that resets the driver stops the second task due at the same wake-up from running.